Typing 1 in the temperature box after switching it to °F or K gives a value below 0 °C. The window should refuse that value at the box itself, show a message next to it, and keep no sample. This test should prove that. For every other box, it should check that the typed number is read in the newly chosen unit.

Right now unitChangeConverts handles the temperature box by comparing whether a sample exists against whether the converted value falls in 0–90. It never checks that the user is told why the value was refused. For the other boxes the check only runs when a sample happens to exist, so a missing sample passes silently. The comparison is also odd. It adds `tds * 0` to the expected value, picks tds for box 2 and calcium for box 3, and sends everything else to alkalinity. That means box 1 (pH) is compared against alkalinity, which is wrong.

I'll state the temperature case outright, since 1 °F and 1 K are both below 0 °C. In that case there must be no sample and the first box's message label must hold text, and then the test returns. For the other boxes I'll require that a sample exists. I'll take its measurements(), index celsius, pH, tds, calcium and alkalinity by box, and compare the entry for this box to the expected value. That way pH is covered correctly and the order matches the boxes. The window probably has to set that message label when it refuses an input, which still needs a look.